Three resumable requests (regenerating a set onto a disk, creating a set and extending a set) each open with the same hand-copied block. It looks for an interrupted run of the same command, finishes that run if work is pending, and reports that nothing is left to do if the earlier run had already finished. Because the three copies differ only in the intent kind and the finishing routine, a fix or a new resumable command would have to repeat or patch the same logic in each place. That logic should exist once, and each request should keep exactly its present behaviour.

Today RegenerateOnto, CreateSet and Extend each build their command string and construct an Intents object. Each then declares a local ftconfig::Intent and calls LoadPending with its own intent kind: kReplace, kCreate or kExtend. On Resume::kPending it builds a Run from the command, hooks and result and returns the matching FinishReplace, FinishCreate or FinishExtend. On Resume::kDone it returns AlreadyDone. Anything else falls through to the request's normal work. The three blocks match apart from the kind and the finisher, and that duplication is the whole problem.

I plan a single helper placed after AlreadyDone. It takes the session, the intents, the op code, the command, the what text, the finisher, the hooks and the result pointer, and it does the LoadPending dispatch. It returns true once it has produced the request's final status and writes that status through an out-parameter. It returns false when the request should carry on. The finisher is passed as a plain function pointer. FinishReplace, FinishCreate and FinishExtend probably share the signature (Session&, Intents&, const Intent&, Run&, const std::string&, const RequestHooks&), and I need to confirm that for each before relying on it. A function pointer type keeps the helper non-template and cheap, and it is enough because the finishers are free functions with no captured state.

One alternative the code suggests is returning std::optional<ntp::Status>. That reads well, but I would have to check that ntp::Status copies or moves cleanly into an optional. The bool-plus-out-parameter form matches the style already used by LoadSet, which signals success with a bool and writes its refusal through a pointer. At each call site I declare the status in the init-statement of an if, so it exists only for that test and return. Another alternative is to have the helper also build the command or the Intents. I rule that out, because the callers build their command strings in different ways, and the Intents object has to outlive the check for the rest of each request.

On edge cases, the Intents object must stay owned by the caller and be passed by reference. Otherwise whatever LoadPending records in it would not reach the later code that probably writes new intents. The Run has to be built only on the pending path, as it is today, because constructing it may have side effects through the hooks or the result. The pending Intent becomes local to the helper, which is fine since the callers never used it after the check. The op parameter is uint16_t. Intent::kReplace and its siblings should convert to it implicitly, and that needs a quick check against how the constants are declared.

Nothing else in this file should have to change. The finishers and AlreadyDone keep their signatures, and the later code in each request is untouched. Any future resumable command gets the same behaviour by calling the helper with its own kind and finisher.

Tests should fix the three outcomes for each of the three commands. An interrupted run with pending work must be finished by the right finisher, with the same status as before. A run that had already finished its work must produce the AlreadyDone message that nothing is left to do. With no matching intent, the request must go on to its normal validation and work. A mismatched command string or intent kind must not trigger a resume, because LoadPending still makes that decision.